The source tree's formatting has drifted from the project's clang-format style. Namespace braces sit on the same line, access specifiers are flush left, and long expressions run past the column limit. Include order and trailing-comment spacing are also inconsistent. I want the icon-library benchmark and the related document, map-file and test sources reformatted to the configured style, with no change in behaviour. That keeps later diffs limited to real edits.

This benchmark file builds a temporary icon library and times iconLibrary::loadIconArrays. Right now it opens its anonymous namespace with the brace on the same line. The public specifier in NoProgress sits at column zero. Two statements are laid out in a way the formatter rejects: the kind path built from folder.filePath("Item Icons") and kKinds, and the "icons" counter that sums the sizes of the five globalCode icon lists. Nothing is wrong with the logic. The file simply does not match what clang-format produces under the project's config, so every formatter run touches it and adds noise.

I will run the formatter rather than fix things by hand, so the result stays stable on future runs. In this file that means a newline before the namespace brace, a two-space indent for "public:", and a break after the "=" in both long assignments with the continuation lines aligned. The same pass has to cover the other sources that drifted the same way: globalcode, its header, the record and map-file tests, and the cipher code. It also sorts includes and fixes single spaces before trailing comments. No test is needed beyond the existing suite and the benchmark still building and running unchanged, since only whitespace and include order change. A quick check that reordering the includes breaks no hidden dependency is worthwhile.